The shared text-field reader is being changed from a pull-style object, which callers step through or ask to fill a buffer, into a single read call that hands each field to a receiver and stops when the receiver says so. The phrase list loader still depends on the old object, so it has to move to the new form. Loading must behave exactly as it does today: entries are kept back to back in one buffer, a list may hold at most its capacity, and a file fails on its 2001st field without being read any further.

Today both `load_phrase_list` overloads build a reader, either a `SequentialInputFile` for a path or a `SequentialInput` over a device, and pass it to `readEntries`. That helper reserves `LIST_CAPACITY + 1` offsets, lets `readFieldsInto` append up to that many fields to `list.m_text` and their end offsets to `list.m_ends`, and calls `failFull` when more than `LIST_CAPACITY` came back. The one extra field is how it notices that the file goes on past capacity. The reader now offers only `readFields(device, fileName, sink)` with a `FieldSink` whose `take` returns false to stop, and there is a by-path counterpart, `readFieldsFromFile`.

I want a small collector sink in the anonymous namespace that holds references to the list's text and offsets. When `take` is called and the offsets already hold `LIST_CAPACITY` entries, it records that the list is full and returns false. Otherwise it appends the field and the new text length and returns true. The extra field is still read, matching the run-time, but it is never stored, so the reservation can drop to `LIST_CAPACITY`. I could raise `failFull` from inside `take`, but the sink has no file name, and throwing out of a callback in the middle of reading seems worse than letting the read return cleanly. So each overload checks `overflowed()` afterwards and raises then, which probably also means the file is closed first.

Tests should pin down that exactly `LIST_CAPACITY` fields load without error and `LIST_CAPACITY + 1` fields raise the capacity error. They should show that a field-level error placed after the 2001st field, such as an over-long field, is never reached, and that the stored entries and their offsets still match field for field.